The chooser fuzz target empties its list between inputs by calling the list control's own clear. Elsewhere the list's rows now belong to a document that owns them, so this target should empty the rows through that owner. That keeps the fuzzer exercising the same path that pages use.

Today the fuzz target builds one static CListControl with a single "序号" column. It runs each chooser's ImportTxt against that list, then calls list->DeleteAllItems() before resetting the prompt. Across the other fuzzers, benchmarks and tests, direct DeleteAllItems and Model()->AppendRows calls are being replaced with Clear and Append calls on a qf::ListDocument that the page owns. The rows are moving under that owner. If this target keeps wiping the control directly, it goes around the owner, and whatever the document tracks about its rows could drift from the model.

These choosers have no page that supplies a Document(), so I create a static ListDocument next to the static list, once, and point it at list->Model() with SetLists. Between inputs I call rows->Clear(). Like the list, it is made once and reused, so it outlives each input; only its rows are emptied between inputs. Each input should still start from an empty list, and the fuzzer should not grow memory from one input to the next.